The processor trusts hosts too much. It accepts any positive sample rate, even rates so low that the 15 Hz parameter glide rings or grows without bound. When reading a parameter queue it takes the last point blindly. That goes wrong on a count of zero or less, on a count far above the points actually held, on offsets outside the block or going backwards, and on values that are not numbers. A misbehaving host or an old project should never leave the processor unusable: stray input must be ignored or forgotten once values return to range.

Today `setupProcessing` refuses only rates that are not positive or not finite. Every other rate becomes the engine's rate. The glide has a 15 Hz corner, and it needs a rate well above twice that corner. Below about 60 Hz it rings, and at 30 Hz and below it diverges. So a host that sends 1 Hz or 59 Hz gets a processor whose level smoothing is broken. I want a round lower bound, 1000 Hz, compared with `>=` in the existing refusal. It sits below every rate a host or validator uses, down to the SDK validator's 1234.5678 Hz. A refused rate has to leave the previous one in place, which the current early return already does. The fuzz harness then no longer needs its own lowest rate, because the processor now enforces one. Its upper bound stays as a note that setupProcessing still accepts very high rates, where rounding in the all-pass sections may accumulate.

The queue handling in `applyParameterChanges` calls `getPoint (numPoints - 1, ...)` with no check. A count of 0 or -1 asks for a negative index. INT_MIN minus one is undefined arithmetic. A count above the points held asks for an index the queue never had. The SDK's own host queue trusts the index it is given, so these are out-of-range reads and not merely refusals. The offset and the value are never looked at either, so a NaN or an infinity would reach every later sample.

Keeping the single read of the last point and validating it is the obvious fix, but it is not enough. If the last point is bad, a good earlier point would be lost and the value would silently stay stale. I will walk the points in order instead. A point counts only if it reads back, holds a finite value, lies within the block (offset 0 in a block with no samples), and is not before the point accepted before it. The last such point wins. Walking a count of INT_MAX would never end, so I read only the last 8192 indices of a queue that claims more. A real queue holds about one point per sample. This needs the block's sample count, so `applyParameterChanges` takes `numSamples` and its declaration and caller must change with it. The offset still only filters points; the value keeps applying from the first sample.

The edge cases follow from these rules. "No samples, past it" means offset 1 with zero samples, which is rejected. A negative sample count behaves like an empty block. A point at INT_MAX followed by one at 50 keeps the later point, because the rejected one never moved `latest`. A count of INT_MAX with one point at index 0 finds nothing inside its last 8192 indices and keeps the old value.

Stray values in range terms are a separate case. Level or Mix at 1e300, the largest double, or -1e300, arriving by queue or by state, must be stored exactly as they came. Once back in range, though, the output must be finite and match a host that never left. The exception is a gain of 0, which glides back up. Whether the engine already forgets such values, or still needs work on the gain and mix path, needs a look. The fuzz promise is to be restated accordingly, with a much larger sample ceiling.

The tests pin these points down. Sub-1000 Hz, infinite and NaN rates are refused, and processing afterwards sounds exactly like the rate before. Rates from 1000 Hz up to 1234567.8 Hz run finite and bounded. A table of queue cases on both sample sizes checks the stored Level afterwards and checks that no index outside the reported count is ever read. Far-out Level and Mix, with and without a reactivation in between, are checked too. Level 1.5 must still glide back like any value.